Code outside the window class has no way to run a handler under the same rules the window applies to its own handlers. Under those rules, a close requested while the handler runs waits until it finishes. Outside callers should get this behaviour instead of running handlers directly.

The window class has a private `dispatch` that runs a handler the way the window runs every handler. If a close is asked for while the handler is running, the close waits until the handler ends. Because it is private, only the window's own members such as `keyDown` and `controlChanged` can use it. Anything else that needs to fire a handler, probably the program or a timer, has to run it raw and loses the deferred-close guarantee. A close could then tear the window down under a running handler.

The simplest fix is to move the existing declaration into the public section, next to `showCentred`, and keep its comment. Its signature and behaviour stay as they are. I don't want a second wrapper that copies the deferral logic. The outside callers still need a look, so they can switch to calling `dispatch`. A test should request a close from inside a handler run through `dispatch` and check that the window stays open until the handler returns.